The session test resizes the real program's window through the X server to exact sizes. If a size is below the window's minimum, the window never reaches it, and the test waits for it anyway. The session driver should be able to resize the target's window the way a window manager would, never below its minimum, and report the size it reached, so the test checks text at a size the window can actually take.

Today the session test resizes MainWindow itself through x->resize and then waits until the window's size equals the asked size. Because the size the window needs grows once the TCP group appears, the test first measures a "connected start" size and resizes to that. This is fragile. Whether the window accepts a size depends on its minimum at that moment, and that minimum only settles after layouts work their way up from deep in the form. I'd rather let the driver, which runs inside the program, take the size and clamp it itself.

So I'm adding a resize command with the target and two numbers. It resizes target's window to wanted.expandedTo(minimumSizeHint()) and replies "ok <width> <height>". The test can then ask for 420×784 and for 1600×1000 and read back the size the window really has. I'll document the command in the header comment beside the others. The test should pin down that the reply is never below the minimum and that no text is cut at either size.